The Windows page-protection values are defined over and over: in the test support header, in the host simulator, in hostpatch, and as bare numbers in the PE section-protection code. The copies can drift apart, and tests have to pick one namespace's spelling. We want a single shared definition that every component and test uses.

This test support header declares its own kPageReadWrite, kPageExecuteRead and kPageExecuteReadWrite (0x04, 0x20, 0x40) next to kPageSize and the Pages map. Those repeat what hostsim declares, and they also repeat the single constant in hostpatch. The PE loader's SectionProtection returns bare 0x40, 0x20, 0x10, 0x04, 0x02 and 0x01. Every copy has to agree with Windows and with the others, and nothing enforces that. I'll put the protections in one shared common header and have the test support header include it. kPageSize stays local to this file. Probably IsWritableProtection moves there as well.

Dropping the local names breaks callers that used them unqualified. The page-building helpers such as SeasonPages and CharTablesPages need the common:: prefix. So do the hostsim doc comment, the patch tests that used sim:: spellings, and the header mapping in MapImage. I keep kPageExecuteReadWrite in hostpatch as a using-declaration so its code stays unchanged. Tests need no new behaviour. The existing expectations on lifted and restored protections should still pass with the same values.